A favourite whose path names a real folder written in an 8-bit Windows code page cannot be saved today. Such a path is not UTF-8, so the favourites file refuses it. The favourite dialog also refuses it at OK, even when the user has just picked that folder in the folder picker. Old Windows-written files are rewritten in UTF-8, so their paths stop naming the folders they named. The favourites should keep these bytes exactly, and the picker should show them readably. Only NULs and control characters should still be refused, with a message that says so.

Right now the store check treats three things as unstorable: a NUL, a control character, and any byte sequence that is not valid UTF-8. The dialog's refusal message names all three. The folder picker lists a non-UTF-8 name escaped, as "Vid\xE9os/", and once that folder is chosen, OK rejects it. The same rule makes the editor convert an old 8-bit file to UTF-8 on save, which changes the path bytes. A path has to match the folder on disk byte for byte, so both behaviours break real favourites. The UTF-8 rule protected strict XML readers, but losing the folder costs more than that.

I'll limit refusal to NUL and control characters. Tab, line feed and carriage return stay allowed, since XML carries them. Any other bytes pass through unchanged, and that includes overlong forms and cut-short sequences. UTF-8 values should still read back through a strict parser. For display, non-UTF-8 bytes should appear as Windows-1252 letters, so the picker shows "Vidéos/". Bytes with no Windows-1252 letter, such as \x81, and control characters keep the \xHH escape. The refusal message shortens to "… contient un caractère nul ou un caractère de contrôle", and the dialog, the editor and the favedit pages must all use that text.

In this dialog test file, the entry with the Latin-1 path drops out of the refusal loop, and the comment there loses the "not UTF-8" clause. The picker test should pick the line by its readable name, then check that the stored path is start + "/Vid\xE9os" and that accept() leaves the dialog Accepted. The file tests should cover kept raw bytes, kept XML-valid text, and refused control bytes, and show that a refused save leaves the file as it was.